When the "Out" setting of an external track (ET1 or ET2) changes while one of its clips holds a key, the note-off goes to the new port/channel and the old note hangs. This happens from the panel, or when a song loads while the clock keeps playing. Each note-off should reach the output its note-on went to.

Today TrackNoteOn and TrackNoteOff for the external tracks both go through SendExternal. That helper reads Setting(kExternalOut[track]) at the moment of the call and hands it to SendExternalTo. The output is looked up afresh each time, so if it changes between on and off, the off lands on a different port or channel. The instrument that got the note-on never hears it end. Live input already solves this kind of problem with held_, which remembers where a key went. The clip path needs the same memory, but it is simpler: one byte per track and key holding the "Out" value. I'll add a trackOut_ array of atomics sized [2][128]. TrackNoteOn stores the out value there, and TrackNoteOff exchanges it with 0 and uses it. If the slot is empty, TrackNoteOff falls back to the current setting. SendExternal then has no callers left, so I'll drop it.

Keys outside 0–127 skip the table. The writes happen on the audio thread and from EndSounding's caller, which is why the slots are relaxed atomics. A test should set ET1's output, start a note, change the output, and end the note, checking that the off uses the old channel. The next note must then follow the new output. The same should be checked for ET2.